Every XmlDocument builds and keeps its own XPath context the first time it is queried. Building a context registers the whole XPath function library, and the stores parse a fresh document for each driver answer, so most documents pay that setup cost for only a handful of selections. Selections should stop paying per-document setup, while returning the same results as before.

Right now SelectXmlNodes takes the owning XmlDocument only so it can call owner.xpathContext(). That method lazily makes a context with xmlXPathNewContext(m_pDoc) and caches it in m_pXPath, and the destructor frees it. Caching per document helped when one document served many selections. Our stores, though, make a new document for each driver answer, so the cost of creating the context, mostly registering the function library, comes back on almost every answer. Nothing document-specific lives in that context. We register no variables or namespaces, and each selection already sets context->doc from OwnerDocument(from), sets the node, and resets the leftover position state. So one context per thread can serve all documents. I'll hold it in a thread_local unique_ptr with a deleter that calls xmlXPathFreeContext, created with a null document.

This only works because one selection runs at a time on a thread. Reentrant evaluation on the same thread would break it, and I think nothing does that. A failed creation still returns E_OUTOFMEMORY. The owner parameter goes away, so the two MSXML6Root callers drop it. xpathContext, m_pXPath, the forward declaration and the libxml xpath include come out of XmlDocument. Tests should check that selections on two documents in a row, on one thread, each return their own nodes, and that relative paths evaluate against the given node.